When a log text ends with a line break, the log window shows an extra empty line after it. A trailing newline should only end the text's last line and add no blank line of its own. Texts that span several lines must still become one log line each, with any trailing carriage return dropped.

Today `AddLog` walks `Line` from `start` and uses `find('\n')` to cut it into parts. It strips a trailing '\r' from each part and hands it to `mmoLog->Lines()->Add`. When the text ends in '\n', the last `find` succeeds, `start` moves to the end of the text, and one more pass runs. `substr` then yields an empty string, and that gets added as a blank log line. Messages from the logger probably often end in a newline, so this blank line is common. I'll drop a single trailing '\n' before splitting. That keeps the loop itself unchanged rather than adding a special check on the last part.

I'm also moving to `std::string_view` so I can trim and advance without building substrings. I only need a `std::string` when I call `Add`. A "\r\n" ending is handled the same way: once the '\n' is gone, the per-part '\r' strip removes the '\r'. Only one newline is stripped, so "a\n\n" still gives "a" and then one blank line. An empty text, or one that is only "\n", still adds one empty line. The file probably needs `<string_view>` included. Tests should cover "a\nb\n" → two lines, "a\r\n" → "a", "a" → "a", and "" → one empty line.